The lower chart's paint, picture export and zoom-anchor calls each take a playing flag plus a separate position. That pair can disagree: the position is meaningless when nothing plays, and the zoom anchor even takes it as a wider type than the paint calls. I want one value that says "playback cursor here, or none", so callers cannot mismatch them.

Today every caller in the main window passes `playback.IsPlaying()` and `TakePlaybackPosition()` side by side into `LowerView::Paint`, `PaintPicture` and `ZoomAnchor`. `MakeView` then zeroes the position itself when not playing. `ZoomAnchor` takes the position as `uint64_t`, unlike the `uint32_t` elsewhere. Tests pass a dummy `false, 0`. The pair carries one fact, whether a cursor is shown and where, so I fold it into a `std::optional<uint32_t>`. I also add a small helper on `TfrmMain` that builds it, so the zoom actions and paint handlers all read the same thing.

In `ZoomAnchor` the mouse still wins, then the cursor column if it falls within the plot width, else the middle. `MakeView` still hands `FromSettings` a bool and a position, now taken from `has_value()` and `value_or(0)`. The header comments change, and the tests pass `std::nullopt`. A test should check that the zoom anchor follows the cursor when one is given and the hover is out, and falls back to the middle with `nullopt`.